The first-frame benchmark gives wrong figures for programs run under Wine. Wine maps several tiny 1x1 helper windows before the real one, so the tool times the wrong window. Wine also maps its real window black and then paints the child windows one by one, so "any colour but the root's" stops the timer long before the frame is finished. On top of that, Wine leaves helpers running that keep the tool's stdout open, so a script reading our one line of results can hang. We need Wine timings we can trust, and the output should say which window was measured.

Today the tool forks the program and listens for MapNotify on the root. It takes the first event that is not override-redirect as the window to time and records `mapped` just after that event. Only then does it ask for the window's attributes, to choose the spot to sample. The polling loop stops at the first pixel that differs from RootColour. The child keeps the tool's stdout, because it only closes the display connection before execvp.

Each of these breaks under Wine in its own way. A 1x1 helper satisfies the "first ordinary top-level" test, so it is the window timed. The black first paint differs from the root colour, so frame_us records a blank frame instead of the finished one. Wine's helper processes can outlive the program and inherit our stdout. Anyone reading our output through a pipe then waits on them.

For the window choice, I considered filtering by WM_CLASS or by name. A minimum size is simpler and works for any runtime, so I'll add --min-size W,H with a default of 1,1, which keeps the current behaviour. That means the attributes are fetched inside the map loop for every candidate. I take `mapped` right after the event arrives and before XGetWindowAttributes, because the size query costs a round trip that should not count toward map time. Each rejected candidate resets `mapped`, and that is right: the value kept belongs to the window that was accepted. If a window is destroyed before we query it, XGetWindowAttributes fails and we skip it instead of failing the run. Nothing is lost, because the attributes are still used after the loop to place the spot.

For the frame, I'll add --until RRGGBB, parsed with strtol in base 16 and stored as a long with -1 meaning unset. When it is set, the loop waits for the sampled pixel to equal that colour exactly. When it is not set, the old "not the root colour" rule stays. The user has to know the finished colour at their spot, which fits how --spot is already meant to be used. I thought about waiting until the pixel stops changing, but settle logic already exists for a different purpose, and an exact target is more deterministic. One caveat: a malformed hex string parses as 0 and would silently wait for black. That is acceptable for a bench tool, but worth noting.

For stdout, the child opens /dev/null with O_CLOEXEC and dup2s it onto STDOUT_FILENO before execvp. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec while the spare descriptor does not. Stderr is left alone so the program's errors still show, and our own "cannot run" message goes to stderr as before. The output line gains window=WxH so that a mistaken pick is visible. The usage string and the header comment need updating too. Scripts that parse the line probably need a look, though key=value parsing should tolerate the extra field.

Tests should cover three cases. With a program that maps a small window before a large one, --min-size must select the large one and window= must report its size. With a program that paints black before its real colour, --until must make frame_us come after the second paint, and painted must equal the --until value. And the tool must exit promptly while a helper that writes to stdout stays alive.